The JPEG test-fixture writer only produces baseline files, so nothing covers loading progressive JPEGs, which store the picture across several scans. Tests need a way to produce progressive files with the same quality and colour guarantees, so the decoder's handling of them can be checked.

Right now writeJpeg takes a path, dimensions, a vector of 0xRRGGBB pixels and a greyscale flag. It sets the colour space, calls jpeg_set_defaults, sets quality 100, then forces every component's sampling factors to 1 so there is no chroma subsampling. That always yields a sequential baseline file. Progressive JPEGs, with their multiple scans, are a separate decoding path that the tests probably can't reach yet.

I'll add a trailing bool progressive parameter that defaults to false, so existing callers keep baseline output unchanged. When it is set, I call jpeg_simple_progression after the quality setting. It builds a scan script for the current component count, so it has to come after the colour space and defaults are in place. The sampling overrides stay as they are, so the colour tolerance still applies. A test should write the same image both ways and check that the decoded pixels match within the existing tolerance, for RGB and greyscale.